ScoreForm, the score editing window, exposes its internals as public data members: the score, the page view, the canvas widget, the canvas pointer state and the message-log folder. Tests and other code read and assign these fields directly, so the form cannot control or rearrange its own state, and the document data stays tangled with the window. The form's state should sit behind the form's own interface, with the canvas pointer state belonging to the document the form edits. Every caller, including the canvas editing tests, must keep working with the same behaviour.

Today this test fixture reaches straight into ScoreForm. NewScore assigns a fresh score with `form->Score = test::MakeScore(2, 12)` and sets `form->MessageLogFolder` to the temp dir. Reflow sorts each measure of `form.Score`, lays pages out into `form.View` and sets `form.View.CurrentPage`. Click, Move and Drag use `form.bgPic` as the event target, and At reads the view geometry from `form.View`. The hand-tool test checks `form->CanvasPointer.MousePointer`. All of these assume plain public members, so once the form hides its state the file no longer compiles.

The reason for the change is structural. ScoreForm mixes the widget with the document it edits. Moving the score, view and pointer state behind accessors, with the pointer state reached through the form's document, lets the form own those pieces and makes clear which state is per-document and which is per-window. The tests are only callers here. Their job is to follow the new interface without changing what they check.

I could have the form hand out copies, or add a setter for every field the tests touch. That would break the fixture as written. Reflow calls `SortMeasureElements` and `LayoutPages`, which change the score and the view in place, and the fixture assigns a whole new score and sets `CurrentPage`. So `Score()` and `View()` have to return mutable references, and `bgPic()` should return the widget pointer. The tests only ever write the message-log folder, so a setter, `SetMessageLogFolder`, is the natural shape. The pointer state is document state, so the test reaches it as `form->Document().CanvasPointer()` rather than through a form-level member. That follows where it now lives.

One edge case matters. `At` takes a `const ScoreForm &` and calls `form.View()` and `form.Score()` on it. A helper in another test file does the same with a const form and `Score().ScoreData`. So both accessors need const overloads that return const references. Otherwise those helpers fail to compile, or I would have to drop the const and widen what they may do. In the note-colour test, `form->bgPic()->Image` is called repeatedly inside the pixel-counting loop. That is fine as long as `bgPic()` is a cheap pointer getter, which it should be.

Beyond this file, every test that touches these members needs the same mechanical update. That includes the other canvas editing fixtures, the main-window link test, and the keyboard test with its `Key`, `Press`, `Release` and `CursorTo` helpers. Some lines get longer with the added `()`. The `QMouseEvent` construction in `Move` and the pixel `EXPECT_EQ` in the note-colour test need rewrapping to stay within the formatter's column limit. The production code that used the old members also needs converting, which I still have to go through.

As for testing, no new assertions are needed. The point is that behaviour stays put. The existing tests should pass unchanged in meaning. The hand tool still sets the move pointer and the split cursor, then restores the arrow cursor. A click still adds exactly one element to `ScoreData`, drawn in the velocity colour until the next redraw. The dot still lasts for one note, and the length box shows "105". If any of these shift, the accessors are probably returning copies, or pointing at a different view or score than the one the canvas draws from.